Several test files each write their own small QFile open/read/write routine for moving raw bytes in and out of disk. The copies differ slightly and add noise to the tests. The tests should share one common way to read and write file bytes, with the same behaviour everywhere.

In this live photo retrieval test, the static read helper opens a QFile from the URL's local path and returns readAll. It never checks whether the open worked. Other tests have near copies: contentOf in the update download test, readText in the URL scheme test, and inline open/write/close blocks in the media tools tests. Since the shared support folder now has a FileBytes header with readFile and writeBytes, I keep read only as a one-line wrapper, readFile(file.toLocalFile()). Callers keep their QUrl signature, and the other test bodies stay as they are.

On a failed open, readFile probably returns an empty QByteArray, as contentOf did. That is close to what read gave before, but I should confirm it in FileBytes. The media tests show the pattern to follow: they assert the bytes are not empty instead of asserting on open. Existing tests that compare retrieved bytes should still pass without changes.